When a notification callback exits by throwing, NotifyTarget::deliver never clears its record that the call is in progress. The thread-local delivery depth stays raised, and waitIdle()/retire() can then block forever waiting for a delivery that has already ended. Cleanup should happen however the callback leaves, including by an exception.

Right now deliver() adds the calling thread's id to delivering_ under mutex_. It then increments deliveringDepth, invokes callback_, decrements the depth, erases the id under the lock, and notifies idle_. All of that cleanup sits as plain statements after the callback call. If the callback throws, none of it runs. The id stays in delivering_, so anything waiting on idle_ for the list to empty (waitIdle, and probably retire) hangs. deliveringDepth also stays raised on that thread, which likely makes later re-entrancy checks misjudge it.

A try/catch that cleans up and rethrows would work, but it duplicates the cleanup path. A small local RAII guard is neater. Its constructor bumps deliveringDepth, and its destructor decrements it, erases the id under target.mutex_, and notifies idle_ outside the lock. I construct it right after the id is pushed, so the depth increment and the list entry are undone together. The destructor must not throw: find/erase on the vector and notify_all are fine. A test should have a callback throw, then check that waitIdle or retire returns promptly and that a later deliver behaves normally.